The register image currently owns the serial port, so every bulk transfer reaches into the image just to talk to the console. The port should belong to the console session, and the register image should be only the program's working copy of the registers. Transfers should then work on plain values and report their results in their signals.

Right now Register holds a std::unique_ptr<SerialPort> that it creates in its constructor, and it exposes that port through Port(). BulkTransfer takes a Register&, and its Port(), Send() and ClosePort() all go through image_.Port(). BulkWrite reads the texts to send with Image().Text(reg). That ties the image and the transfer together. A transfer can reach into the image while it runs, even though the image should only be changed through its checked setters. My plan is to drop the port member, the Port() accessor, the memory include and the SerialPort forward declaration from Register. Its constructor then only calls Reset(). The comment on Reset() should no longer mention the port.

Everything that used image.Port() has to change too. BulkTransfer will take a SerialPort& instead of the image. BulkWrite will get the register texts as a QStringList. Progress will carry a count, so callers don't need the image to track how far a transfer has got. I considered passing the image through and only moving the port out, but then transfers could still write into the image. Plain values keep transfers away from it entirely. Whatever owns the session must now hold the SerialPort and keep it alive longer than any transfer. That caller still needs a look. A test should check that a Register can be built and reset with no port, and that a write sends the texts it was handed.